Cropping a multi-page TIFF today saves only the first page, and nothing tells the user that the other pages are gone. The save should be refused rather than losing pages without a word. The loaded sample format (unsigned, signed or floating point) should also travel with the image. The saved tags should account for the image's photometric interpretation, so the output describes its samples correctly.

Both crop paths in this file go through BuildTagsForSaving, then write one IFD. The in-memory path, CropLoadedFile, loads through TCropTIFF and copies the source tags and the image geometry into the request. The streamed path, CropFileToFile, goes from rows to rows. Neither path knows whether the source had pages after IFD0, so a multi-page file turns into a single page without a word. The reader can now report those pages through GetFurtherPages. I carry them into request.SourcePages, and CropAndSave checks them with RefuseToLosePages. In the streaming path I call RefuseToLosePages(rows.Pages()) before anything is written. It goes right after the frame check, so a refusal leaves no partial output.

I could try to copy the further pages across instead. But they are never read, and rewriting their offsets is a much bigger job, so refusing is the honest step for now. BuildTagsForSaving also gains the photometric interpretation as a parameter. I pass layout.PhotometricInterpretation in one path and Request.Image.Photometric in the other, so the tag set matches the samples. I also copy loaded.SampleFormat into image.SampleFormat, so later rendering and saving see signed or float data. The display loader gets the same two fields. Tests should check three things. A two-page source is refused by both paths and no output file appears. A single-page crop still succeeds. The sample format survives loading.